The benchmark compares the window's sweeps with fping on the same loopback echoes, but it never measures the command-line sweep that cron runs. We have no figure for how much CPU that path costs, its broker included, compared with fping. We also have no floor: the cost of the same echoes sent by the echo library alone, without the app around it. Add both to the JSON output and the printed summary, given as medians over the usual sweep runs and as ratios to fping's CPU. That shows how much of our overhead comes from the app and how much from the echo layer.

Today the benchmark's main sequence runs the sweeps, records peak RSS, runs fping on the same echoes, then measures closing mid-sweep and start-up. Each step pushes named figures into `figures`, and `Print` builds the summary from them. The only non-window process it times is fping, so the scheduled path, quorvel-sweep started by cron, never gets a number. Without a lower bound from the echo library on its own, we also cannot say whether a high ratio against fping comes from the library or from everything stacked on top of it.

quorvel-sweep reads the same control file the window writes. `MeasureStartup` already makes one inline: it calls `UseSweepSettings(1, 1000)`, builds a `TMainForm`, calls `SetLoopbackHosts` and closes the form. I'll pull that into a helper, `WriteSweepControlFile(count, wait)`, so start-up and the new command measurement share it. The command run passes `SweepCount` and `SweepWait`, the start-up run keeps 1 and 1000. Building the form in the helper's scope also removes the bare braces start-up needed so the form is destroyed before the child starts.

For the command itself I'll start `QUORVEL_SWEEP_PROGRAM` with `QProcess`, `SweepRuns` times, working directory set to the current one so it finds the control file. Wall time comes from `BenchClock`. CPU is the change in `ChildCpuSeconds` across each run, which should include the broker the sweep starts, assuming the broker is reaped as our descendant. I still need to check that. The timeout is 60 s. On a timeout, abnormal exit or nonzero code I'll print the exit code and up to 400 bytes of stderr, then return without pushing any figures. A partial median would be misleading. The function takes a prefix and an argument list so later variants can reuse it. For now it runs with prefix "command" and no arguments, and emits `_wall_s`, `_cpu_s` and `_cpu_ratio_vs_fping`, the last being -1 when fping's CPU is not positive, as the other ratios do.

The floor uses `EchoFloorCpuSeconds` from a new header, one plain thread per host. I only pass it host addresses as `inet_addr` of `LoopbackHost(SlotOf(row))` for rows 1..`Hosts`, plus the sweep's count, wait, timeout and size. It returns a negative value when a host does not answer. I'll check the minimum over the runs and drop all floor figures if any run was negative, rather than folding a failure into the median. It emits `floor_cpu_s` and `floor_cpu_ratio_vs_fping`.

Both measurements must run after `MeasureFping`, because their ratios read `fping_cpu_s`, and after peak RSS is taken. They also go before the close and start-up steps, with a progress line on stderr like the other steps. In `Print` I'll add one line, shown only when `command_cpu_s` is present, which relies on `Figure` returning a negative value for a missing name. I need to confirm that. The line also prints the floor figures, so if the command succeeds but the floor fails, it would print whatever `Figure` returns for the missing floor. That is acceptable for a summary, and the JSON stays correct.

The build must define `QUORVEL_SWEEP_PROGRAM`, add the echo-floor source, and probably link the echo library into the benchmark. To verify, I'll run it and check that `command_*` and `floor_*` show up in the JSON and that the floor's CPU ratio comes out below the command's. I'll also point `QUORVEL_SWEEP_PROGRAM` at a missing binary and confirm the error message prints and the `command_*` figures are left out.